The test that opens the add-media file dialog checks only which file names are listed. Nobody can see what the dialog really looks like to the user. I would like a way to get an image of the dialog during a test run, on request, so its appearance can be reviewed without opening the app by hand.

In dialogListsNamesOnlyAndFiltersByThem, the test opens the dialog and reads nameFilters. It waits with QTRY_COMPARE_WITH_TIMEOUT until five entries are listed, stores them in allMedia, and then switches to the second name filter and expects three entries. The only thing recorded is the list of names, so the visual result is never checked. The best moment to capture it is right after the five-entry wait, before the filter changes. At that point the dialog is fully populated and in the state a user sees first.

Capturing should be opt-in, so normal runs write nothing to disk. I gate it on the LUMICAST_SCREENSHOT_DIR environment variable and do nothing when it is empty. When it is set, I save dialog.grab() as add-dialog.png in that directory, which needs QPixmap included. The directory value is decoded with fromLocal8Bit. I ignore any failure to save, because the screenshot is a convenience, not an assertion, and the test's checks stay as they are.